The main window's menus and buttons are still not hooked up. The Exit button and the Exit menu item do nothing. The Help menu's Contents and Index items cannot open anything, because help still points to an old VTQ.hlp file that nothing can display. About and Contact show no box. Text put into the output boxes by anything other than a calculation is left unformatted. I want Exit to close the program, help to open the HTML help pages kept beside the program, and About and Contact to show the maker's details. Those details should be the same ones the start-up disclaimer shows. The output boxes should also tidy their own text for the current length unit.

Right now WindowHost can only centre and show the window, beep, and show dialogs through UserDialogs. The model has nothing to call to close the program or to display a help page. Form_Load sets HelpFile to VTQ.hlp in the program folder, which is a format nothing will render. The maker's phone number and e-mail sit in an anonymous namespace in the model's source file, where only code in that file can reach them. The About and Contact boxes need those same details, and Contact also needs a fax number. So I'm moving the contact constants into the header as inline constexpr and adding the fax there. AboutText and ContactText are declared next to DisclaimerText, which keeps all three texts built from one set of values.

On the host I'm adding two virtuals, Unload and ShowHelp, and both get default bodies. That way existing hosts, including any test fakes, keep compiling. ShowHelp returns false when the page can't be read, so the model can tell the user instead of failing silently. I plan to route that case through MsgBox. HelpFile changes to help/contents.html beside the program, and it isn't checked until someone asks for help. HelpIndexPage builds index.html in the same folder as HelpFile. That needs care with the path split, in case HelpFile has no folder part at all.

The menu handlers go in a separate window_model_menus.cpp. The seven *_Change handlers share one private SelfFormat helper that takes a pointer to an OutputBoxes string member, so the formatting logic isn't copied seven times. The calculations already write through WriteBox, so SelfFormat must produce the same result again when run on text that is already formatted. Tests should check that both Exit paths call Unload, and that Contents and Index pass the right page names. They should check that a false return from ShowHelp produces a message. They should also check that the About and Contact texts contain the shared constants, and that reformatting an already formatted box leaves it unchanged.